When Brask-XLSX exports monster files to a workbook or writes a workbook back into monster files, the whole run happens on the interface thread. The window only repaints between files, and a single slow file leaves it frozen. Cancel is only checked at those same moments. The tool should behave like the translator window's long runs: the window keeps painting and responding, Cancel stops the run cleanly between files, and the form cannot be used until the run ends. Failures must still be reported once the run has finished, and a write-back must never leave a half-written set.

Today `launch` disables `m_launch` with a small RAII `Enabler` and builds a `DialogProgress` in an anonymous namespace. That class wraps a window-modal `QProgressDialog` and calls `QApplication::processEvents()` from `set_maximum` and `set_value`. So `dat_to_xlsx` and `build_monster_files` run on the GUI thread, and the only chance to repaint or to notice Cancel comes when the manager reports progress. Between those reports the window is dead. `launch_write_back` has the same shape, with a second try/catch around `write_monster_files`.

The translator window is moving to a shared job helper, `LongJob`, which runs work on a worker and reports the outcome through an `exception_ptr` callback. I will use it here as well and delete `DialogProgress` rather than keep a second copy of the same idea. The widget creates one `LongJob` in its constructor. `launch` and `launch_write_back` each pass it two closures: a work closure that receives a `ProgressObserver&`, and a completion closure that reports the result. I expect the helper to take care of disabling the form while a job runs, so I remove the `Enabler` and the manual `setEnabled(false)`. I should check that `LongJob` really disables the launch button and the options. I also add `job_running()` so the owner can ask whether a job is in progress, for example before closing.

Threading sets the rules for what the work closure may touch. It must not read widgets, so `m_xlsx_file`, `m_analyse_ai` and `m_open_when_finished` are read into locals on the GUI thread and captured by value. Results that cross from worker to GUI go through a `shared_ptr`: a plain bool for the export, and a small `State` struct holding the optional `MonsterFiles` plus a `writing` flag for the write-back. The error text depends on that flag. Before writing starts, the message says no monster file was written. Once writing has started, it becomes the "while writing the monster files" message, whose underlying error names the files already replaced. `failure_text` then has to accept an `exception_ptr`. I need to confirm that overload exists or add it, and make sure it still handles non-standard exceptions the way the old "an unexpected failure" branch did.

Moving `write_monster_files` into the worker means Cancel can arrive during the write. The set is written whole once writing starts, so a Cancel at that point simply comes too late, and I will say so in a comment. An empty `built` means the user cancelled, and nothing is reported. An empty set still produces the "no sheet … is for a selected monster file" notice. The order of checks in the completion closure stays as it was: error first, then cancelled, then empty, then success.

Lifetime is the awkward part. The work closures capture `this` and use `m_manager`, which is a `unique_ptr` member. If the widget is destroyed mid-run, the manager would be freed under the worker. So the destructor deletes `m_job` explicitly before the members go away. That relies on `LongJob`'s destructor cancelling the job and waiting for it to stop at its next file, which I need to verify. The completion closure must also not fire after the widget is gone.

Tests should check several things. A cancelled export writes no workbook and shows no message. A failure during build names "No monster file was written". A failure during the write uses the writing message. An empty selection gives the notice. Destroying the widget while a job is running does not crash. `job_running()` is true during a run and false afterwards.